The frame buffer keeps its own byte array and its own bus read and write code, which repeat what the plain RAM device already does. I want the frame buffer to be bus-mapped memory like the RAM device, with only the pixel decoding on top. Then there is one memory implementation to keep correct, and the two cannot drift apart.

FrameBuffer derives from BusDevice and holds a bytes_ vector sized width * height * 2. Its Read and Write assemble and split little-endian values byte by byte through at(). RamDevice already offers Read, Write and a bytes() accessor over its own vector, so the cleanest fix is for FrameBuffer to derive from RamDevice and pass width * height * 2 to its constructor. I would rather do that than have FrameBuffer wrap a RamDevice member and forward calls, because inheritance lets the bus see FrameBuffer directly and drops all the forwarding code. I still need to check that RamDevice::Read and Write use the same byte order and bounds checking as the code they replace.

RawPixel is const and indexes the memory, but RamDevice only has a non-const bytes(), so I need to add a const overload there. size_bytes and Clear switch to bytes(), and the public bytes() that FrameBuffer declared itself goes away because it is inherited. The size is now worked out in 32-bit arithmetic rather than through std::size_t, which is probably fine for real panels. Tests should check that a bus write followed by a read round-trips at every access width, that size_bytes is width * height * 2, that Clear zeroes the memory, and that RawPixel decodes each of the three layouts from bytes written over the bus.